When live following is on and the server stays connected but stops answering, every poll tick blocks the window for up to the full wait time-out before anything happens. Reconnection attempts also hold the calling thread for up to 300 ms each. The window stutters or freezes while its server is silent.

A followed link should hold the caller only briefly per tick and keep showing the last known state. Answers that arrive late should still be used on a later call. The connection status should read "Waiting for the server..." during the silence, and the link should count as lost only after the whole wait time-out passes with no answer.

Today `SendRawCommand` writes the request and `ReadAnswer` loops on `WaitForData`, feeding a fresh `CAnswerFrame` until it is complete. Each wait is bounded only by `s_nWaitTimeoutMs`, shortened by `Bounded` to what is left of a reconnection attempt. `TryReconnect` connects, reads the greeting and reattaches within one `RECONNECT_ATTEMPT_MS` deadline, all in a single call. So a connected but silent server costs the GUI thread the full wait per exchange. `WriteRequest` also throws away whatever is unread before each request, so nothing that arrives late can ever be used.

The root problem is that an exchange has to finish inside the call that started it. I want a followed exchange to be able to run out its short live budget with the request still outstanding. I'll track those answers as owed and pick them up on a later call. That means replacing the one-shot frame with a `CAnswerStream` that keeps bytes across calls. `Receive(payload, followed, budget)` returns false only when the budget expired and the socket is still connected. Any other failed wait is a real link failure and goes to `FailLink`.

The unfollowed path should keep its behaviour. `ReadAnswer` passes a `Forever` budget, so `Bounded` limits each wait only by the wait time-out and the attempt deadline, as before. I considered simply shortening `s_nWaitTimeoutMs` while following. That would declare a slow server lost after 60 ms, though, instead of just waiting for it. Keeping "silent for the whole wait time-out" as the loss rule, and tracking the silence separately, gives a responsive window without turning slow answers into losses.

Reconnection gets the same treatment. I'll split `Connect` into `StartConnecting` and `Connected(waitMs)`. `Connected` skips the wait when the socket is already connected, so a pending connect can finish on a later call. `Greeted` collects the greeting in `m_greeting`, because a greeting read only in part within one call's budget has to carry on at the next call. `RECONNECT_ATTEMPT_MS` drops to 80 as a per-call slice, and the attempt as a whole runs up to the connect time-out. `Initialize` must reset that attempt age, and `StartConnecting` must clear the stream and the partial greeting so nothing from an old socket leaks in.

Several edge cases follow from keeping answers owed. `WriteRequest` may discard leftovers only when nothing is owed, because otherwise it would eat the answer we are waiting for. A malformed answer behind owed ones leaves no way to tell later answers apart, so that case has to fail the link rather than just the exchange. `SendRawCommand` must refuse at once while reconnecting, unless the attempt itself is reattaching, and while earlier answers are still unsettled. Otherwise a new request would interleave with owed replies. Since a follower's next tick reads records, I'll let it announce the first index with `ExpectRecordsFrom`. The records request then goes out in the same write as the state, and `GetRecords` takes the prefetched batch. `SendChange` must drop that batch, since it may be stale.

Other parts need to move too. `FollowLive`, `LiveState`, `FailLink` and the reconnect helpers need reworking around owed answers and the silence timer. The header gains `waiting(bool)`, `IsWaiting` and `LIVE_WAIT_MS`, and `SetTimeouts` gains a defaulted third argument so tests can shorten the live wait. `CConnectionStatus` shows "Waiting for the server..." when it is not reconnecting. Tests should use a server that accepts and then stays silent. They should check that a followed call returns within the live wait with the last state, that `waiting(true)` is emitted, and that a late answer is consumed on the next call with `waiting(false)`. They should also check that full silence leads to `connectionLost`, that a greeting split across calls still succeeds, that a prefetched `GetRecords` makes no extra exchange, and that unfollowed calls still block as before.